The sheet reader overcounts cells when a row carries a repeat count. The first copy's cells are counted as they are read and then counted again when the copies are laid out. A spreadsheet right at the cell limit, such as 1,000,000 repeated rows of two cells, can therefore be refused with "Das Tabellenblatt hat mehr als 2 Millionen Zellen" even though it is within the limit. Every cell should count exactly once, however the rows and cells are written. A sheet at the limit should be read, and one cell more should be refused.

When the reader finishes a row, it sums the byte length of the collected `cells_` into `row_bytes`. It then loops over the repeat count, pushing one `SheetRow` per copy and stopping once `row_number_ + i` would pass `kMaxRows`. For every copy it calls `count(cells_.size(), i > 0 ? row_bytes : 0)`. The text side is already guarded by a comment saying the first copy's text was counted as its cells came. The cell side has no such guard, so the first copy's `cells_.size()` goes into the cell tally a second time. One repeated row of two cells repeated 1,000,000 times is 2,000,000 cells, but it is tallied as 2,000,002. Against `kMaxCells`, that turns an exact-limit sheet into a refusal.

The fix is to give cells the same treatment the text already gets. If the first copy was fully counted while its cells arrived, the repeat loop only needs to add the later copies. The simplest expression is to call `count` only when `i > 0`, passing both `cells_.size()` and `row_bytes`. The alternative the code suggests is to keep the call on every copy and pass `i > 0 ? cells_.size() : 0`. That works too, but it makes the two counters read differently for the same reason. A single guard states the rule once, "the first copy is already counted", and I'll update the comment to say cells and text.

Columns repeated inside a row matter here. With `number-columns-repeated`, the cells are presumably expanded and counted as they come, so `cells_.size()` for such a row is large. A single row of 16,384 repeated cells double-counted adds 16,384 phantom cells. At 122 such rows that is 1,998,848 real cells, but the old tally reaches 2,015,232 and refuses. So the bug bites harder with repeated cells than with plain rows, and a test must cover that shape.

For testing, the existing `write_repeated_ods` only builds one repeated row with one cell, which can't express these cases. I'll pull the zip-writing part into a helper that takes the raw `table:table-row` markup, and keep `write_repeated_ods` as a thin wrapper on top so existing callers keep working. The new test can then build rows and cells with small lambdas that add the repeat attributes only when the count exceeds one.

The test should pin down both sides of the edge in both shapes. The first case is 2,000,000 cells as a two-cell row repeated 1,000,000 times, which must yield 1,000,000 rows. The second adds one more single-cell row, giving 2,000,001 cells, which must be refused. The third is 122 rows of 16,384 repeated cells, read as 122 rows. The fourth is 123 rows, which crosses the limit and must be refused. The test should assert `kMaxCells` is 2,000,000, so it fails loudly if the limit moves. It should also check that the refusal arrives as `SheetReadError` with the exact German message, not some other failure. It runs through `read_first_sheet_isolated` with the default sheet reader, so it exercises the real isolated path.

One thing to keep in mind is whether 1,000,000 rows fits within `kMaxRows`. The loop cuts copies at that bound, and the expected count of 1,000,000 depends on it. That still needs a check against the constant, though it is probably set at or above a million. I should also look at whether any other caller of `count` makes the same first-copy assumption, since the fix relies on the incoming cells always being counted before the row closes.